The payments-received report pulls every matching payment into memory before it shows anything. Over a long period or a busy agency that is slow and uses a lot of memory. The screen should read the list a page at a time. The row count and the total it shows must still cover every payment in the period, not just the rows already read.

Today PgtoPeriodoStore::load runs sql() into m_rs and keeps the whole result. count() is m_rs.recordCount(), total() walks every record summing vl_aluguelInq, and error() reports m_rs.error(). Nothing can be shown until all rows are fetched. The arrears store is getting a paged path built on PagedQuery and PagedRows, and I want the same shape here. I'm adding an open() alongside load() rather than replacing it, because other callers such as printing probably still need the full result set. open() runs one aggregate, COUNT(*) and SUM over the same FROM/WHERE as the row statement, and keeps the count, the total and the paged query. A flag m_paged makes count() and total() answer from those stored values, and totalText() follows through total(). load() clears the flag.

Both statements must share one filter builder so the count can't drift from the rows. That builder covers the date range and the kind filter, cd_Pagtoinq below 3 or equal to 3. The tenant join stays a LEFT JOIN, so a missing client doesn't drop rows. The paging order needs a unique tail (imovel, locacao, pagto) after the payment date. An aggregate failure, or a result that isn't exactly one row, goes into m_error, which error() now prefers. A SUM over no rows comes back null, so the total must read as zero. Tests should check the count, the total and the text against load() for each kind, including an empty period.